A file's practice settings cannot save a count-in that follows the file's own beats, or a metronome that clicks on every beat while an entry plays. These choices are lost on save and reload, and they are lost again when an entry is edited in the grid. Both choices need to be stored with the entry and shown in the grid. They must be written as plain words that read the same in every locale. A program that does not know them must still find and play the ordinary count-in.

Today each entry has four practice texts: pause, count-in, trainer and pitch. These are the four INI keys that readPracticeKeys and writePracticeKeys handle. practiceTexts turns the settings into those texts, and practiceOf reads them back one by one through take, counting each refused text. The grid maps its four practice cells straight onto the four texts. Nothing records whether the count-in is a bar on the file's beats (countInAuto) or whether a metronome clicks along (metronome). A save and reload, or a pass through the grid, therefore drops both.

I could fold the two choices into FileCountIn as extra words. But a reader that only knows "clicks, bpm, first/every" would probably refuse the whole text and lose the count-in. Instead I add a fifth key, FileBeat, holding the words "auto" and "click". FileCountIn keeps meaning what plays while the beats are unknown, and what an older reader plays. The words follow the same rules as the other texts: no locale, parts separated by blanks.

readBeat takes one or two words. It refuses an unknown word, a repeated word or more than two words. Matching is exact, so "Auto" is refused. Order does not matter on reading, but the text is always written as "auto click". If "auto" arrives with no count-in of its own, for example because the count-in was empty or was refused, I fill in a bar: kAutoCountInClicks clicks, the default countInBpm, played on the first pass. For this to work, the beat text must be taken after the count-in in practiceOf. On writing, "auto" goes out only when there is a count-in, so the two keys always agree. An empty beat text leaves both choices off, like any other empty text.

The grid has no room for another column, so the beat words go at the end of the count-in cell. countInCell joins the two texts and trims the result. cellTexts takes the grid's four cells apart again by peeling the beat words off the end. EntryGrid::rowPractice and practiceCells must use these instead of the direct mapping. readPracticeKeys and writePracticeKeys each gain the fifth key. The header comment, which describes the keys and "the four keys", needs updating. The edit dialog needs two checkboxes, and its strip must grow to fit them.

A table test should feed count-in and beat texts through practiceOf and check three things: the texts written back, the refused count, and the round trip through countInCell and cellTexts. The rows should cover these cases:
- "auto" with and without a count-in, where the empty case gains "4 120 first"
- a refused "0 90 first" plus "auto click", which gives the default bar and one refusal
- "click" alone
- reordered words
- duplicate, wrongly cased and unknown words, each refused once
- both texts empty